When an editor switches from the Oracle colouring to the core colouring, is edited, and then switches back, the Oracle colouring can come out wrong. It should match what a fresh Oracle colouring of the same text gives. Stale colouring misleads the user about where comments and commands begin.

TOracleSqlLexer::styleText keeps checkpoints_: saved scanner states at line starts, recorded whenever a token ends on a newline. They let later styling resume from a known state instead of rescanning from the top. While another lexer is attached, edits never reach this lexer, so its checkpoints no longer describe the text. When the lexer is attached again it resumes from a state that describes text no longer there. The simplest correct fix is to drop all checkpoints whenever the editor is set, by overriding setEditor, clearing checkpoints_, and then calling QsciLexerCustom::setEditor. Checking whether the text changed in the meantime would be fragile, and a full rescan after reattaching is cheap enough.

While in that loop I also guard the newline check. It reads text[tokenEnd - 1], which indexes before the start of text when tokenEnd is 0. With the new check such a token is just skipped. The header needs the override declared. The test should insert a line under the core dialect, switch back to oracle, and compare all styles with a freshly coloured editor holding the same bytes.